Typing a character outside the 16-bit range, such as an emoji or a rare CJK ideograph, currently yields two separate typed-character events, one for each half of the surrogate pair. Text entry then handles each half as if it were a character. Each such character should come through as one typed event carrying its full code, so that typed text stays intact.

Text-input events get buffered in pendingTypedChars. pollEvent currently hands them out by taking front() and erasing one UTF-16 unit. A surrogate pair is therefore delivered as two CharTyped events, each carrying a lone surrogate in charCode. Consumers receive those halves one at a time, so one way to lose a character is for a consumer to accept one half and reject the other, which leaves a broken half in the text. The fix is to take a whole character off the front and hand over its combined code point. I am adding a shared helper, takeFirstCharacter. It combines a high surrogate with a following low surrogate, and it passes an unpaired surrogate through as-is. The scripted-event source drains its buffer the same way, so it should use the same helper instead of repeating the logic.

Delivering code points above 0xFFFF means charCode's documented meaning changes, and the consumers need updating. Backspace should drop a whole pair, and length limits should count characters. Appending should also go through charFromCode, which has to build a pair rather than masking the code to 16 bits. Tests should check that one pair produces exactly one event with the correct code. They should also check that a lone high surrogate at the end of the buffer, or one followed by a non-low unit, is handed out on its own.